The mapping from a record kind to its script kind is written out twice, once in the script code and once in the record editor pages. The two copies can drift apart. There should be one shared mapping that both places use, so aliases, events, alarms and special events always resolve to the same script kind.

Right now ScriptKindOf sits in the anonymous namespace of the script file. It maps kAlias, kEvent, kAlarm and kSpecialEvent to their script kinds and falls back to kPlainScript. The editor page file has its own identical copy. If a record kind is added, or one of the mappings changes, one copy could be missed and FindScript could end up looking in the wrong script file. I'll move the function out of the anonymous namespace into namespace vanta::script so it gets external linkage. The behaviour stays the same, including the kPlainScript fallback for a value outside the enum. I'll declare it in the header next to RecordFile with a short comment and delete the editor's copy.

While I'm in the editor file I'm also dropping the OnUi helper, and EditorCommand will call platform::UiLoop::Get().CallSync directly. That only works if CallSync runs the function inline when it is already on the UI thread. If it queues and waits instead, this would deadlock, so I need to confirm it does the inline run. For tests, I want a small check that ScriptKindOf returns the expected script kind for each of the four RecordKind values.